Every Argon2 hash or verify currently makes libargon2 allocate and free a fresh memory matrix. Under steady login traffic this churns large allocations and costs time and memory. Hashing should reuse already-warm memory across calls, with hash output left unchanged.

Right now `compute` fills an argon2 context with threads set to 1, the given version and ARGON2_DEFAULT_FLAGS, then calls `argon2_ctx`. It leaves the allocation callbacks alone, so the library probably falls back to its own malloc/free for the block matrix on every call. With memory costs in the megabytes, that means a big allocation per hash, repeated page faults on cold memory, and heap fragmentation. libargon2 already offers `allocate_cbk` and `free_cbk` on the context. Plugging a pool in there is the least invasive fix: `compute` keeps its signature, and hashes stay byte-identical because only where the matrix lives changes, not what goes into it.

I'll add a new header with a `MatrixPool` whose static `argon2_allocate` and `argon2_free` match the callback signatures. Most of the work is in that pool. It must be thread-safe, since `compute` can run on many threads at once. It has to handle requests of different sizes when params differ, and it needs a cap on retained memory so idle memory doesn't grow without bound. Whether buffers get zeroed when returned to the pool needs a deliberate decision. Tests should check that hashes match the known reference vectors, that concurrent hashing works, and that repeated calls reuse buffers instead of growing the pool.